The headless backend can only build controls from a dialog's template when the dialog is built. Code that creates a control on an existing dialog at runtime has nothing to call. We need runtime control creation that returns the new control's handle, so such code works under tests.

Today DialogBuilder::addControl is private and returns void. It creates a HeadlessWindow parented to the dialog and sizes it, docking it if it is a status bar. It then hands the window to tree_.add and throws away the result. Only build() uses it, so the backend has no way to add a control after construction. It also cannot learn the new control's handle. I will make addControl public and have it return the HeadlessWindow& that tree_.add gives back, so the backend's createControl can read .handle directly. This reuses the template-driven setup rather than duplicating sizing and status-bar docking in the backend. I assume tree_.add returns a reference to the stored window. That still needs a look.

createControl must refuse a missing dialog or one whose destroying flag is set, and return an empty handle in that case. The control should be appended after the dialog's existing children. The null backend needs a stub. Control::createIn can then subclass the new control by its id. Tests should check that the returned handle matches getDlgItem for the template id, that the control appears last in getChildWindows, and that a runtime status bar is docked like one built from the template.